Levels cannot hold doors, the switches that toggle them, or timed gates. The saved-state format already has slots for all three, but the game writes them empty and refuses any saved level that has them, and the level writer has no way to place them. Doors, switches and gates should live in a level in play: placed from a level plan, updated and drawn each frame without allocating, toggled when a switch is hit, and kept through a saved-state write and read.

Today Level keeps typed ObjectLists for chomps, fires, money bugs and the other hazards, but nothing for doors, switches or gates. The state writer writes empty records in the gate, door and switch slots, and the reader uses readNoStates there, so a saved level holding any of these is refused. I'll give Level three more lists, m_doors, m_switches and m_gates, each with an add method and an accessor like the existing kinds. In the state code I'll swap the empty slots for writeStates and readStates, passing each class's recordBytes. The slot order stays as it is, so older saves with empty slots still read.

Switches need a little more than storage. A hit pad toggles every door, and a door in the middle of a change ignores it, so toggleDoors belongs on Level, not on each switch, because it is the one place that sees all the doors. Lookups by cell, hasSwitch and takeSwitch, let the ball's collision code find a pad in a grid cell and take it out of the list. takeSwitch returns null when the cell has none. Rendering needs two passes: renderDoors draws every visible door's beam first and then its cover, and renderSwitches draws the visible pads. Doors and switches refer back into the simulation as they leave it, so the destructor has to delete them before it. The destructor and render() probably still need checking for that order and for the new passes.

The tests should pin down three things. First, a round trip of a level in play keeps each object's state and state time: a door that is closing, a switch just hit, a gate warming up. Second, the "refused kinds" case no longer lists gates, doors or switches. Third, a frame that updates and draws doors, switches and gates, with periodic toggles across a full gate cycle, allocates nothing once warmed up.